The versions document reader accepts any YAML it is handed, so a short document can make it do far too much work. Collections nested thousands deep, or anchors whose aliases make it go over one large mapping or one long string again and again, are read without bound. I want both refused with a clear message that gives the line and column where the trouble starts, while ordinary catalogues that share entries through aliases still read. A `!!bool` tag should also not turn `yes`, `1` or an empty string into a boolean for `requiresAuth`.

Today `read_versions_document` turns a YAML text into the versions map. Each error it reports is one of the decoder's texts plus " at line L column C", or a plain UTF-8 message with a position. The existing cases already refuse `requiresAuth: yes` with the `kUntagged` message, and an entry that is an alias of its own map is refused at the map's place. Nothing in the reader bounds how deep collections may nest or how much an alias may expand. A document opening a hundred thousand flow sequences, or one naming a large anchored mapping from thousands of entries, is walked in full. That probably means deep recursion in the first case and work far beyond the document's size in the second.

I will add two limits and give each a fixed message. For nesting the limit is 64 levels, and the top-level mapping counts as one. With "pelmor: " followed by 64 opening brackets, the 64th bracket is level 65, at column 72, and the error should point there. For block form, a chain of "k:" keys each indented one space more reaches its 65th level on line 65, column 65. The error should name the place where the first collection too deep begins, not the end of the input. Then an unterminated run of 100,000 brackets fails at column 72 as well, and the reader stops before it tries to parse the rest.

For aliases I prefer a budget tied to the document's size over a cap on how many aliases there may be. A fixed count would refuse legitimate catalogues in which hundreds of versions name one shared entry. A budget instead charges each alias for what it repeats, so it catches both shapes of abuse: many aliases of a mapping with 2001 keys, and a hundred aliases of a single string of 100,014 characters. The message "aliases repeat more of the document than it holds" states the rule plainly. I will attach it to the anchor that is being overused, which is line 1, column 6 in both test documents, the `&`.

The tag question sits beside this. A `!!bool` tag must not make the decoder accept `yes`, `1` or `''` as a boolean. These should fail with the same `kUntagged` text and place as the untagged `yes`. `!!bool true`, however, must still read as true. I still need to check how the decoder treats explicit tags today, so that only spellings that are already booleans pass.

The test loop needs one small change. `SCOPED_TRACE(c.yaml)` would now print inputs over a hundred thousand characters long, so I will trace only the first 80 characters. The block-nesting and alias inputs are easiest to build with immediately invoked lambdas inside the case table, and these cases can live with the others in `ReportsTheDecodersTextsWithThePlace`.

The tests must also pin the accepted side of each limit. A separate test reads a document whose deepest sequence sits exactly at level 64, with 63 brackets under "x", alongside a normal `pelmor` entry. It also reads a catalogue of 500 versions that all alias one `common` mapping carrying `requiresAuth: !!bool true`. It checks that all 500 versions come back and that "1.0.7" equals `DetailedVersionEntry{"https://h/a.img", true}`. This keeps the alias budget from being set so tight that realistic sharing fails, and it confirms that the off-by-one on depth falls on the right side.